The reintegrate-audio command does its own orchestration. It picks the sound stream, compares the WAV with the movie's audio, decides whether a size mismatch blocks the write, and then runs the write, all in separate steps with two separate error paths. Other movie edits now start from one loaded movie record, and this command should too. The compare, ask and write sequence should live with the audio code as a single operation the command calls. The visible behaviour must stay the same: the --force refusal and warning, the dry-run notes, the JSON fields and the exit codes.

Right now RunReintegrateAudio works in two try blocks. The first resolves the track with SoundTrackOf, calls audio::CompareWavWithMovie and turns the comparison into an optional question with audio::MismatchQuestion. Without --force a question fails the file with "Nothing was written; give --force to write it anyway." With --force it prints a warning to io.err. Any exception there is reported with the fixed consequence "Nothing was written." The second block hands the comparison's movieChunks to ReintegrateAudio through options.surveyed so the movie isn't scanned twice. Then it prints the summary and adds the JSON report, and its failures use FailureConsequence.

The command is carrying knowledge that belongs to the audio side. That knowledge is the order of the steps, the reuse of the surveyed chunks, and the point at which the user gets a say. It also builds its own view of the movie, while the other edits now share LoadMovie's record and write through avi::ApplyPlan. I want a single audio entry point that takes the loaded record, the stream selector, the WAV path and the options. It would consult the caller only when there is a mismatch, and it would return everything the report needs: track, result, mismatch, byte counts, and whether the caller declined.

The decision stays in the command as a callback, because its wording is CLI-specific. The refusal text with --force, the "Would be written anyway (--force)." versus "Written anyway (--force)." notes, and the errorPath and wav fields don't belong in the audio library. The callback fails the file or prints the warning, then returns request.force. A dry run therefore still refuses exactly as the real run would. I could instead have the library return the comparison and keep the two-phase flow here. That leaves the chunk-survey handoff and the step order in every caller, which is the thing I'm trying to remove.

The two try blocks collapse into one, and the fixed "Nothing was written." goes away in favour of FailureConsequence for every failure. I need to check that FailureConsequence still says nothing was written for failures before any write, like a missing stream or an unreadable WAV. LoadMovie can now throw MovieLoadError inside this try, so I also need to check how ReportAudioFailure words that case. When the outcome says declined, the failure is already recorded, so I just return reports.Finish() without adding a success entry. TerminalProgress becomes a local of the try block instead of its own scope. It is still destroyed before the summary line is printed, so the progress display ends first as before. The mode comes from ModeOf now that WriteMode lives in avi, and LoadMovie needs its header.

Elsewhere, RunReintegration has to exist in the audio code with an outcome type carrying declined, track, result, mismatch, wavBytes and movieBytes. It has to call the answer only when MismatchQuestion produces something, and stop before writing if the answer is false.

Tests should pin down several cases. A mismatch without --force fails, leaves the file byte-identical and exits with the failure code, in dry run as well. With --force the stderr note differs between dry and real runs, and "forced" is true in the JSON. A matching WAV reports "mismatch" as null. The JSON field set and order stay unchanged. A bad stream selector and an unreadable movie are reported as failures with a sensible consequence.